When a folder's rewrite rules use a server variable the server doesn't know, such as %{NO_SUCH}, it quietly expands to an empty string and nothing is logged. That makes typos hard to find. The server log should name the file, the line and the variable, and say that it expands to "" and is ignored.

FolderRulesTest.FaultsAnswer500AndTheServerLogNamesThem already checks that each faulty .htaccess gets a log line with its native path and line number. For r399, line 2 holds the RewriteRule with the unknown flag R=399, and that is the only line logged for it. An unknown %{...} variable currently leaves no trace. I want a warning, not a fault: the folder should keep working and the variable should still expand to "". The message says exactly that, in the form `variable %{NO_SUCH} (it expands to "") ignored`, and uses the same path-plus-line prefix as the other entries.

To cover this, I reuse the r399 fixture rather than adding a new folder. I put a directive that refers to %{NO_SUCH} at line 2, which pushes the bad RewriteRule down to line 3. Two expectations for that file follow: the variable warning at line 2, then the unknown-flag fault at line 3. This also checks that the warning doesn't stop the later fault from being reported, and that the folder still answers 500. The code that writes the fixture, and the variable expansion that emits the warning, still need to be updated to match.